After an exposure, the acquisition run tells the host "Image saved" and removes its temporary copy of the image. Nothing ensures that the stored image and its sidecar file have actually reached the disk by then. A crash or power loss just after that message could lose an image the host already believes is stored, with no temporary copy left to recover it. The image and its sidecar should be durably on disk before the temporary file is deleted, and the host should hear only after both have happened. When storing fails, the reason should be reported.

Today `RunAcquisition` receives an `AcquisitionContext` holding the control, the reporter, the picture holder, the form, the debug image path and a store callback. The callback takes the source, a delete-source flag and an out parameter for the stored path. Once the callback returns true, the run reports success and the status ends at "Image saved". Nothing in that sequence makes the written bytes durable. The existing debug-image test also shows that a successful run can leave the temporary file behind: after the run it reads `RTG_PX_tmp.DCM` itself and deletes it by hand.

The problem is ordering. A copy can finish while the data is still in the system's write cache, and the temporary file can be deleted before that data is on the platter. If the machine fails in that window, the only durable copy is gone, and the host has already been told the image is saved. The required order is fixed: the image is flushed, then its `.xnf` sidecar is flushed, then the temporary file is deleted, and only after that does the status change to "Image saved".

The file layer is already moving away from staging into a `~cephlink…part` file and renaming it; the copy now creates the target file directly. I could have relied on that rename as the commit point, but a rename does not flush anything either. The temporary exposure file is the better fallback, because it stays until the stored copies are durable. The run also needs the `StoreTarget`, so I add it to the context. I give the store callback a failure string so the run can report why a store failed instead of only reporting that it did. The main form builds the target once per click and passes it in. Its `StoreImage` gains the failure out-parameter.

On failure, the temporary file has to stay so the exposure is not lost. For a program that dies between exposing and storing, startup now keeps any exposure left behind (`KeepLeftExposures` in the form), so deleting early is never needed as a cleanup measure. One point still needs a look: with a fake store that deletes nothing, the debug test now expects no temporary file after a stored run. The run itself probably has to make sure the temporary file is gone after a successful store, rather than leaving that to the store.

Because the temporary file no longer exists once the run finishes, the fake store in `AcquisitionTest::Run` records the source bytes at the moment it is called (`storedBytes_`), and the test checks those bytes. It then asserts `FileExists(temp)` is false instead of deleting the file itself. The fixture gains a default `StoreTarget` for the new context field, and the fake callback accepts and ignores the failure string.

The new test runs the real `StoreImage` against a scratch directory, a simulator control and a patterned debug bitmap. It uses a target whose patient directory is `out\5\`. A file-step hook records each flush or delete of files whose names start with "Rtg" or "RTG_PX_tmp", together with the status text at that moment. It expects exactly three steps, in this order, each while the status still reads "Ny bild tillgänglig": flushed `Rtg5_1.bmp`, flushed `Rtg5_1.xnf`, deleted `RTG_PX_tmp.bmp`. The final status must be "Image saved", and the stored bitmap must match the debug image byte for byte. The test clears the hook afterwards so other tests are not affected.